The sample generator can write the sample files and the extra test files, but nothing else. Two things are missing. The application has no icon for desktops to pick up: there should be PNGs at the usual theme sizes plus a scalable SVG, laid out the way icon themes expect. And there is no set of animated cursors to benchmark thumbnailing against. The wanted set is a few dozen .ani files whose first frames differ, together with a plain-text record of the width and height of the picture each file shows first, so that a benchmark can check its output.

Right now main dispatches on two modes. "samples" takes a bin dir and an expected dir, and "testfiles" takes one dir. Both feed a list of Output entries to WriteAll, which writes the file and its expectation manifest. Any other argument list prints a usage line and returns 2. The drawing code already has DrawAppIcon(size), which gives an RGBA grid, and EncodePng and WriteBytes are already here. What is missing is a mode that puts the icon on disk. I am adding AppIconSvg in the drawing file, a hand-written SVG in DrawAppIcon's 256-unit grid, so the scalable version is just a string to write out.

For icons I will add a third mode, "icons DIR". It writes DIR/NxN/apps/corvenda.png for 16, 22, 24, 32, 48, 64, 128 and 256, following the hicolor-style layout, plus DIR/scalable/apps/corvenda.svg. I will not route this through WriteAll and Output, because those carry manifest lines for the decoder's expected results, and an icon has nothing to check. I also need WriteBytes to create the intermediate size/apps directories. I think the existing call sites already depend on that, but it still needs a look.

The gallery is a fourth mode, "gallery DIR". It takes the eight sample animations (hourglass, spinner, arrow, pulse, traffic, clock, sun, pencil) and makes eight variants of each, 64 files named kind-v.ani. To get variants that really differ, StartingAt rotates the play sequence by the variant number, and it sets infoFirst on odd variants so the chunk order varies as well. When an animation has no "seq " chunk, I first build the identity sequence 0..frames-1 so that there is something to rotate. The rates only get rotated when there is one rate per sequence step, so they stay paired with their steps. A rates list of another length is left as it is. The shift is taken modulo the sequence size, so a sequence shorter than eight steps wraps around. I am assuming the samples all have at least one sequence step, because the modulo by an empty sequence would be a problem. I should confirm that, or at least rely on frames never being empty.

For sizes.txt I want each line to read NAME WIDTH HEIGHT for the picture a viewer shows first. I will not recompute that separately. Instead I ask FirstShownFrame(a) for the frame and ChosenImage(frame) for the image inside it, which are the same rules the decoder's expectations use. That keeps the benchmark's reference in step with the decoder's behaviour. I use frames.at so a bad index throws, and main's existing catch then reports it.

The usage text and the header comment both need the two new modes. The usage string is getting long, so I will wrap it.

For tests, I want the icons run to produce exactly eight PNGs, each decoding to size×size, and an SVG that parses. For the gallery I want 64 .ani files and 64 lines in sizes.txt. Each line's dimensions should match what the thumbnailer picks for that file, and variants 1 and 0 of the same kind should differ in byte content. The argc checks also deserve coverage: an extra argument should still fall through to the usage message and return 2.